When public URL normalization rejects the configured public_base_url, the caller gets a configuration error whose only clue to the culprit is the message text. To highlight the bad setting, a caller has to parse that message, which is fragile. The error should also name the field at fault as data, the same way the config validation errors do. The message wording must stay as it is. This file also keeps its own private copies of small ASCII and hex helpers that other parts of the engine duplicate as well. Those copies should go, so one definition serves everyone.

Today, normalize_public_url parses the base and, on failure, builds a message from kInvalidBaseMessage plus the parser's message. It returns an Error with ErrorKind::Configuration and nothing else. The error type can now carry an ErrorField, and validate_config already tags its failures with CanonicalHost, PublicBaseUrl and TitleTemplate. So this path should pass ErrorField::PublicBaseUrl through the three-argument constructor. That way every public_base_url failure reports the same field whether validation or normalization catches it. The message string is built exactly as before. The kInvalidCanonicalHostMessage path probably deserves the same treatment with CanonicalHost, but I still need to look at where it is returned before touching it.

The file also defines ascii_lower, is_ascii and hex_value in its anonymous namespace. html_text and the URL parser carry near-identical copies. The text header now offers constexpr is_ascii, ascii_lower and hex_digit_value in namespace zelko, and it moves beside the sources as an internal header, so the include becomes "text.hpp". The local definitions have to go rather than coexist: an unqualified call from inside zelko would otherwise find both the anonymous-namespace copy and the header's, and the call would be ambiguous. The remaining uses of is_ascii and ascii_lower then resolve to the shared ones without edits.

The hex helper needs care because the copies differ. The URL parser's hex_value assumed a valid digit and fell through to c - 'A' + 10 for anything else. This file's version returns -1 for a non-digit. hex_digit_value keeps the -1 contract. decode_key tests both digits for >= 0 before decoding, so swapping the name changes no behaviour there. In the parser, percent_decode checks is_ascii_hex_digit first, so it is fine too.

Tests should check that an unparsable public_base_url yields kind Configuration, field PublicBaseUrl, and the unchanged "invalid public_base_url: " message. For decode_key, they should check that mixed-case escapes decode, and that a '%' followed by non-hex bytes or too few characters stays literal.